The benchmark program measures the inflate engine against zlib and libdeflate, LZMA against liblzma, CRC-32 against zlib, and AES against OpenSSL. It does not measure Deflate64 decoding at all. The engine now decodes Deflate64, and its fast path treats Deflate64 matches differently from DEFLATE ones, so I want to know what that costs. I want a benchmark of the engine decoding real Deflate64 data made by 7-Zip, set against the same engine decoding 7-Zip's ordinary DEFLATE output of the same corpus. When 7-Zip is not installed, the benchmark should skip rather than fail.

Today InflateEngine takes the compressed input from the corpus itself. It indexes c.compressed by state.range(0), which is the zlib level, so it can only decode zlib-made DEFLATE. The Inflater is zero-initialised and never asked for Deflate64. Nothing in this program compresses as Deflate64, and zlib cannot. The only producer to hand is 7-Zip, which writes Deflate64 into a ZIP member. So the input has to come from outside, and the decoder must be told which method it is reading.

I'll change InflateEngine to take the input bytes as a parameter, plus a deflate64 flag that defaults to false. It will set inflater.deflate64 from the flag. The existing BM_InflateEngine and BM_InflateEngineCrc get their bytes through a small helper, AtLevel, that does the same corpus lookup by range(0), so their behaviour stays as it is. The first untimed decode already checks the output against the corpus, and that covers the new input for free. If 7-Zip's member data were wrong, or the engine misdecoded it, the check would catch it.

To get the data, I write the corpus to a temporary directory named with the pid and run 7zz if `command -v` finds it, otherwise 7z. I archive with -tzip and -mm=Deflate or -mm=Deflate64, read the archive back, and remove the directory. I'd rather compare Deflate64 against 7-Zip's own DEFLATE than against zlib level 6. Both then come from the same match finder at 7-Zip's default level, so the ratio mostly reflects the method's cost in the decoder, not a difference between compressors.

Pulling the member out of the ZIP needs only a little parsing. I assume no archive comment, so the end record sits 22 bytes from the end with signature 0x06054B50. Its field at offset 16 gives the central directory. The first central record must carry 0x02014B50; it gives the compressed size at offset 20 and the local header offset at 42. The data then starts after the 30-byte local header plus the name and extra lengths stored at offsets 26 and 28.

Every offset gets bounds-checked against the archive size. Any mismatch returns an empty buffer, and so does a failed 7-Zip run, which leaves zip empty and fails the first size check. The caller turns an empty buffer into SkipWithError, so a machine without 7-Zip still runs everything else. Both members are built once, in function-local statics, so 7-Zip runs at most twice per process. I print the member sizes to stderr as a sanity signal. I need unistd.h for getpid.

Beyond that, I register the two benchmarks in milliseconds like their neighbours. I add a "deflate64/deflate" row to kComparisons, with Deflate64 as the "engine" side and DEFLATE as the "peer", so the summary prints the ratio. How Ratio handles a skipped benchmark still needs a look. The header comment gains a line describing the new comparison and the 7zz/7z skip. Correctness of far matches belongs in the unit tests rather than here. In particular, the window wrap where the source lies just ahead of the destination should get a case there, since the fast loop now puts back the bytes its over-long word writes cover.